A plot whose boundary has a leg stored with a null length (`distance_to_next` is null) currently fails: the plan is not drawn and no schedule comes back, because formatting throws an invalid-value error. The plot should still draw, and the missing length should appear in the schedule and on the leg label as "None". Other non-numeric lengths, such as text, should still be rejected.

Today `format_distance` throws host::InvalidValue for anything that is not a number, and null is treated the same as text. So one leg saved without a length makes `leg_schedule_row` throw, and generate_plot fails after the sheet already exists. Null is a real stored state meaning "never measured". That is different from a bad value. I'll have `format_distance` write "None" for null and keep throwing for text. This matches how the schedule row already renders a null bearing part as "None". `distance_label` must keep giving "0.00m" when the key is absent, but give "None" with no unit when the key is stored as null. I need to fix the header comments to match. The comment on `lay_out_leg` should also say that a leg of no length is skipped, rather than a degenerate corner.

Tests should pin down the following. `format_distance(nullptr)` gives "None" and `format_distance("12.5")` still throws. `distance_label` gives "None" for a null key and "0.00m" for an empty object. The schedule row for a null-length leg has distance "None" and keeps its bearing. A full generate_plot run with a null name and a null length still draws.